The four-pixel kernel sum in KinConv::chi2_at is a hot spot. For every kernel point and every group of four pixels, it fetches each lane's line-piece coefficients with a separate load and then reshuffles them. Neighbouring pixels nearly always fall on neighbouring grid segments, so this per-lane fetching does more work than the usual case needs. The kernel sum should get faster in that common case, both in the AVX2 build and the plain build. It must still give bit-for-bit the same sums as now, including for off-grid lanes and partial groups.

Today kernel_sum4 handles each kernel point the same way. It scales the four pixel positions by invd[k], masks off lanes outside (l1, lN), and turns each position into a segment index j clamped to N - 1. It then does four two-wide loads from the interleaved ab array, one per lane, so each load brings a[j] and b[j] together. Four shuffles turn those into an a vector and a b vector. That is four scattered loads plus a transpose for every k, even though the kernel stretches the grid by well under a pixel per pixel. In the usual case the four lanes' indices are j[0], j[0]+1, j[0]+2, j[0]+3, and a run like that could be read as one contiguous load from a and one from b.

So I want a fast path. I compare j against j[0] plus the step {0,1,2,3}. If every lane matches, I memcpy four doubles from a + j[0] and from b + j[0]. Otherwise I keep the present interleaved gather as it is. To test "all lanes true" cheaply I use _mm_movemask_epi8 on the 128-bit comparison result and check for 0xffff, which needs <immintrin.h>. That is an SSE2 intrinsic, so the plain entry point can use it as well as the AVX2 one. A hardware gather is the other route the code suggests, but it exists only under AVX2, so it would split the two builds. It also would not beat two plain contiguous loads in the common case. I keep ab rather than replacing it, because the fallback still benefits from getting both coefficients of a lane in one load.

The results must stay identical. Both paths load the same a[j] and b[j] values into the same lanes, and the arithmetic after the load is unchanged. The sums should therefore match bit for bit, as long as ab really holds a and b interleaved in the same order. Off-grid lanes have their index zeroed before clamping, and their term is masked to an exact zero anyway. A run can only include such a lane if it is lane 0 with j[0] = 0, and then the loaded value is in bounds and discarded. The check requires j[3] = j[0] + 3, and every j is clamped to N - 1, so a run never reads past a[N-1] or b[N-1]. That assumes a and b each hold at least N entries, which I should confirm where they are built. Partial groups repeat grp[0]'s wavelength in the spare lanes, so repeated indices fail the run test and take the gather path. Decreasing wavelength order fails it the same way.

The branch is per kernel point. Since runs dominate, it should predict well, and the fallback costs only the run test more than today's code.

Other changes follow. kernel_sum4 and both entry points, kernel4_plain and kernel4_avx2, need separate a and b pointers alongside ab. The lambda in chi2_at must pass them through. It likely already has a and b in scope next to ab, but I still need to check that they are the same arrays ab was interleaved from.

A test should compare the four-lane sums against the scalar kernel_sum on several cases: contiguous runs, mixed indices, lanes straddling l1 or lN, groups with m < 4, and positions whose segment is N - 1 or whose run would reach past it. It should assert exact equality, not a tolerance, in both the plain and AVX2 builds.